When a file operation fails, the error sometimes names the wrong reason. The reason text is built from errno in the same expression that also formats the path for display. The order in which those arguments are evaluated is not fixed, and formatting the path can reset errno along the way. So a failed open, stat or rename can report a reason unrelated to the real failure. Every open, stat and rename failure should report the exact reason the system call gave. Separately, the mode handling for new files should make clear that the requested mode is applied exactly, whatever the umask.

Several failure paths throw or abandon with model::FileError(displayPath(path), reasonOf(errno)). These are the injected and real open failures in writeNewFile and readAll, the stat failure other than ENOENT in writeFilesAtomic, and the failed renameFile there. C++ does not fix the order in which those two constructor arguments are evaluated. If displayPath runs first, whatever it does internally (string building, allocation, possibly path queries) may leave errno different from the value the failing call set. The message then carries a misleading reason. That is the whole bug, and it turns only on evaluation order, so it may show up with one compiler and not another.

The fix is to copy errno into a local const int right after the failure is detected, before anything else runs, and pass that local to reasonOf. I prefer this to reordering the arguments or computing the display path first. Neither of those guarantees anything about errno, and reordering would depend on the same unspecified order. The fail lambda in writeNewFile already takes err as a parameter, and callers like fail(errno, true) evaluate errno before the call. Those sites are already correct and I leave them alone. The same local-copy pattern keeps the fixed sites consistent with how the lambda is used.

Edge cases. In the stat branch, the comparison errno != ENOENT and the copy sit next to each other with nothing in between, so the copied value is the one tested. On the injected-failure paths, errno is whatever injectedFailure leaves. I am assuming it sets a meaningful value, and that still needs a look. While in writeNewFile I also want a short comment on the fchmod call noting that the mode is set exactly regardless of the process umask. Open uses 0666 and relies on the umask, so the explicit fchmod is what makes a preserved mode exact.

A test should use the failure injection for the open step in both writeNewFile and readAll to force a failure with a known errno. It should assert that the FileError reason matches reasonOf for that errno and not some later value. A rename failure and a non-ENOENT stat failure in writeFilesAtomic deserve the same check where they can be provoked.